The save-game units dialog always opens at a fixed size of 860 by 520, so depending on font and column contents some columns come out clipped or the user has to scroll sideways to see them. The rows also look oddly spaced for the current font. The dialog should open wide enough to show every column in full, with row heights that fit the text.

Right now the TfrmSaveUnits constructor sets up tvSaveUnits, hides the vertical header, enables sorting by SaveUnitsModel::No, calls resizeColumnsToContents(), and then resizes the dialog to a hard-coded 860×520. The columns are sized to their contents, but the window width ignores that result. When the sum of column widths plus chrome goes over 860 the table gets a horizontal scrollbar and columns are cut off, and a different font or DPI changes that sum. Row height is left to the header's default, which probably doesn't track the font closely.

I'll keep the height at 520 and work out the width from what the table actually needs. That is horizontalHeader()->length() after resizeColumnsToContents(), plus the vertical scrollbar's sizeHint width (the list will usually be long enough to scroll), plus twice frameWidth(), plus the left and right contentsMargins of the container widget `window`. That requires including QScrollBar. For the rows I'll set the vertical header's defaultSectionSize to fontMetrics().height() + 6 so the rows scale with the font. The computation has to run after the columns are sized and after the layout margins are set, otherwise it reads stale values. A check should confirm that a freshly opened dialog has no horizontal scrollbar on the table.